The session fuzz check exercises loading, editing, undo and exit, but it never looks at the crash journal. A journal that has fallen behind the editor, or that rebuilds a different text, or that is left on disk after a clean exit, all go unnoticed. I want each fuzzed session to confirm three things. After the commands run, the journal must recover exactly the document the editor holds. Unsaved changes must always have a journal behind them. After the editor finishes, no journal may remain. Recovery is the promise we make about unsaved work, so it should be tested as hard as editing is.

Today `SessionFault` starts a session, checks that the loaded lines match what was expected, and runs the fuzzed commands with an undo round-trip check. It then runs `RunEditor` and requires that the exit status and the kept file agree with `ed.modified`. The journal is never read. There is another gap: when `session.Start` returns 1, the code only sets `fault`. If that leaves it empty, the checks further down still run the editor, even though a declined load ends the program and nothing should run after it. I'll return straight away in that case.

For the journal, the honest test is to do what recovery would do. I'll add a helper that first calls `ed.journal.BeforeRead()` so pending records reach the file. If there is no journal path, it only complains when `ed.modified` is set. Otherwise it reads the file with `ReadJournal`, capped at `kMaxLineLength + 1`, allocates a `LineGrid` from the recorded lines and line size, and runs `RebuildDocument` through a `FaultyFs`. The result is compared with the editor's grid using `SavedText`, not `GridBytes`. Recovery only promises the text, and slot layout or padding may well differ between the two grids. I run the helper only when no earlier fault was found, after the command and undo checks. After `RunEditor`, a session that exited correctly must also leave `ed.journal.path()` empty.

Two things elsewhere get in the way. `FaultyFs::Refused` rejects every absolute path, but the journal names the document by its absolute path, so rebuilding would always fail with EACCES. I'll allow absolute paths that start with the current working directory plus a slash, and keep refusing anything containing "..". The base stamp is the second problem. It records the inode change time, and `ReadBase` refuses a base whose ctime differs. Ctime probably moves on operations that leave the text alone, such as link or mode changes, and nobody can set it back, so a legitimate rebuild would be turned down. I'll drop `changed` from `FileStamp` and from the base record, which shrinks the fixed part from 64 to 48 bytes and puts the hash at offset 40. The writer's buffer and `kBaseFixedSize` have to change together.

The test should pin down several things. A modified session with no journal is a fault. A journal that cannot be rebuilt is a fault, and so is one that rebuilds a different text. A journal that survives a normal exit is a fault. A declined load runs no commands.